The printed file-type table is headed "File types for drive " followed by the drive's display text, such as "/ [root]", or by a folder's full path. It should instead show the volume's short key ("root", "home"). For a folder, that means the key of the volume the folder is on. The heading should then read cleanly and name the same volume whether a whole drive or a folder was scanned.

Right now printTypeTable builds its title from currentDrive_. collect() sets that to entry.text for each entry it walks, so the heading repeats the check-list text. For a drive that includes the bracketed label, and for a folder it is the whole path. I'll keep a second member, currentDriveKey_, and set it next to currentDrive_ inside collect. For a drive entry it takes platform::volumeKey of the start folder. For a folder it looks up platform::volumeOf the start folder and takes the key of that volume's mount point. If no volume is found, it falls back to entry.text. currentDrive_ stays as it is, because currentDrive() still hands it out. I'll put the title building in a small const accessor that printTypeTable calls. That way a test can check the heading without printing anything.

The test should collect a temp folder and expect the title to use volumeKey of the folder volume's mount point. While I'm in the header I'll also drop shownOnce_. showEvent only reads it to decide whether to set it, and nothing follows from its value. FormShow runs on every show anyway.